In a partnership game the hand score dialog still reads like an individual game: it shows one flat row per seat. That hides what actually counts, which is each side's combined bid, tricks, bags and score. The dialog should show North-South and East-West as the main rows, with each side's two seats listed beneath it. A side's bid should show when a partner bid nil, for example "4+NIL". Individual games should look as they do now, and the dialog should keep a sensible width.

The score dialog is filled from the table with SetSeats and presents its rows in the lvwScores tree. As far as I can tell it gives each seat a top-level row, whatever the variant. Partnership scoring is now elsewhere in the project. The bids table has side rows built from SideTally and SideBidCellText. FinalStandings treats both partners as carrying their side's score. So this dialog is probably the place still left behind. When Table.Rules.Partnership() is true, SetSeats should build two top-level items, one per side, each with its two seats as children. It should reuse the same side tally helpers rather than adding up the seats again in the dialog, so the side rows here and in the bids table cannot drift apart.

The side row needs care with nil. A partner who bid zero should not simply drop out of the bid sum. The side bid reads "4+NIL", while the seat row underneath says "NIL". Tricks are the partners' combined total, nil taker included. In the test that gives 3 + 1 = 4 for North-South. Bags come from the non-nil bid against all the side's tricks. East-West bid 3 + 2 = 5 and took 4 + 5 = 9, so that side shows 4 bags. The side's score is taken from the seat, since both partners carry it: 120 and -40 here. Adding a tree level risks making the dialog wider, so the width needs a check.

The test uses TTestTable with the Partnership variant and sets FBid, FTricks and FScore for each seat. It then shows the dialog and checks these things:
- there are exactly two top-level items, in the order North-South then East-West
- the North-South columns read "North-South", "4+NIL", "4", "0", "120"
- North-South has two children, and its second child is South with "NIL"
- East-West reads bid "5", bags "4" and score "-40"
- the dialog width stays at 316